The AI Models tab in Mervo still shows only a placeholder line saying the screen is not part of this build yet, so users cannot pick or configure an LLM provider from the app. The tab should show the real model configuration screen, backed by the app's provider configuration and API service, and launching with a provider on the command line should open with that provider selected. The GUI and end-to-end tests must keep building and passing, and the export/import round-trip test should still prove that the six user settings survive a move to another machine.

The end-to-end fixture here is an empty subclass of the shared GUI test. The export/import test builds its own content view from a brace list of the view context, the user settings and the feature manager. It snapshots `suite().dictionaryRepresentation()` after exporting, then imports into a fresh config home and expects the whole suite dictionary to match afterwards. Wiring the real AI Models screen means the app environment gains references to the provider config and the API service. A three-element brace list can no longer initialise it, because reference members cannot be left empty. So this test has to pass `*llmConfig` and `*llmService`, which the shared fixture now creates in its setup.

Comparing the entire suite is too broad once a provider config and API service live alongside the settings. They probably read or write their own keys in the same defaults suite, and those keys are not part of what `exportSettings` carries. The round-trip would then fail, or pass, for reasons that have nothing to do with the import. I could clear or exclude the LLM keys, but that depends on knowing every key they touch. An allowlist of the six user settings (customSystemPrompt, useCustomPrompt, emailTone, responseLength, includeContext, autoSuggestReplies) states exactly what the test is about. I'll put it in a protected fixture helper that collects whichever of these `suite().object` returns.

One edge case: the helper skips missing keys, so two empty snapshots would compare equal and hide a broken import. I'll assert that the snapshot taken before the import holds all six entries. That pins down that export leaves every setting stored, and that the import reproduces each one exactly. The check that `exportSettings` on the new machine matches the exported text stays as it is. The cast of the tab content in main when a provider is given probably still needs a look, to confirm the selected tab is the AI Models one.